The chart dump tool reads a chart family on standard input and writes the PNG that "Preview" would make. Today it first renders the whole chart into one in-memory picture and then encodes it. Very large charts can fail there, and the tool then reports "the chart has no area to draw", which is wrong and misleading. When encoding fails, the message gives the file's error text rather than the real cause. The tool should write the same PNG that Preview writes, cope with large charts, report the actual reason for any failure, and never leave a partial or stray output file behind.

Right now `main` parses the family and builds the `chart::ChartModel` inside a try block. It then starts a GUI application that draws off screen unless `QT_QPA_PLATFORM` names another platform, calls `chart::renderChartPicture` to get a full `QImage`, and treats a null image as "the chart has no area to draw". A `QImage` is also null when a huge allocation fails, so that message can hide the real cause. The image then goes through a `QImageWriter` with compression 1 into a `QSaveFile`. If the write fails, the message uses `file.errorString()`, which says little when it is the encoder that failed. There is also a second copy of the PNG-writing logic here, apart from whatever Preview uses.

I want the tool to call the same PNG writer that Preview probably uses, `chart::writeChartPng` from `ChartPng.h`, and give it the save file as the device. It takes the canvas, the content size, default options and an error string. That removes the duplicate encoding path and the separate null-image check. How much memory large charts use then depends on that writer, and I still need to confirm it does not build one full image. On failure I prefer the writer's own error and fall back to the file's error when that is empty. Writing through `QSaveFile` with `setDirectWriteFallback(false)` keeps the output under a temporary name until `commit`. I also call `cancelWriting` explicitly when either step fails, so nothing is left at the target path. I am keeping the order where all input is read and the chart is built before Qt starts, so bad input exits with code 2 and no file. `family` can now live inside the try block. The includes change too: `<iterator>` is needed for `istreambuf_iterator`, and `<QImageWriter>` and `<cstdio>` are no longer used.

Tests should pin down several things. Bad input should give exit code 2 and create no output file. An unwritable path should give exit code 1 with the file's error. A writer failure should report the writer's message and leave no file. The PNG the tool writes should match what Preview writes for the same family.